The gobang board panel passes stone colours around as raw bytes and confirmation answers as plain ints, so a caller can hand in any number or compare a dialog result with a magic value. When no dialog is available, "refused" is reported as a bare 0. I want colours and confirmation outcomes to carry their real meaning in the panel's interface and in the plugin dialog buttons. The "nobody to ask" case should clearly read as a refusal, so call sites are easier to read and hard to misuse.

DrawStone and DrawSeatColor take a std::uint8_t colour. DrawStone rejects anything above 1, and DrawSeatColor picks the white or black stone bitmap by comparing with kWhite. AskConfirmation returns an int. It gives 0 when Client_->Share or its PluginDialog is missing, and otherwise passes on whatever ShowModal yields. In the plugin dialog, the makeButton lambda sets each button's modal result as a plain int. Nothing ties those numbers to what the buttons mean, and callers of AskConfirmation have to know that 0 means refused.

I'll switch the parameters to TStoneColor and the return type to TDialogResult. The lambda in the dialog will take a TDialogResult, so the values the buttons send through SetModalResult are the same named values AskConfirmation returns. ShowModal probably still returns an int, so I cast its result to TDialogResult instead of changing the dialog base class as well. For the missing-dialog path I return drTimeout. That matches the comment's meaning: an unanswered question counts as refused, as if it had timed out. I still need to confirm that drTimeout has the value callers treated as 0 before. If it doesn't, every caller has to compare against the named results instead.

The `color > 1` guard in DrawStone and the kWhite comparison should still compile and behave the same, provided TStoneColor is an integral alias or unscoped enum. The headers and every call site need updating too. A test should check three things: AskConfirmation without a share or dialog returns drTimeout; clicking each button comes back as its matching TDialogResult; and DrawStone still ignores colours above 1 and off-board cells.